Filling a sheet from a recordset is slow on large result sets. Each cell reads its field by name, and the recordset resolves names without regard to case, so the same lookup is paid again for every field of every row. The fill should give the same values and the same behaviour as today, including the recordset's own error when a field name does not exist, but it should no longer pay that lookup cost per cell.

Right now `RecordReader::field` just calls `m_rs.Fields(name).Value()`. Name resolution in the recordset is case-insensitive, which is expensive, and the fill asks for the same handful of names on every record. Field positions don't change during a fill, so I can resolve them once. In the constructor I walk `FieldCount()`, uppercase each `Fields(i).Name()`, and store the name-to-index map. On each call to `field` I first look in a per-name cache keyed by `string_view`. On a miss I uppercase the requested name, look it up in the map, and cache either the index or -1. I then read through the positional `Fields(index)` overload. The cache exists so that even the uppercase conversion runs only once per distinct name. It has to be `mutable` because `field` is const.

When a name is missing I don't want to invent a new error. I fall back to `m_rs.Fields(name)` so the recordset raises what it raises today. Uppercasing uses `std::toupper` on unsigned char, which folds ASCII and so probably matches the host's folding for normal field names. I should still check that for non-ASCII names. Keying the cache by `string_view` assumes the callers pass names with static lifetime, most likely literals. I need to confirm that in the callers, because a temporary string would leave the key dangling. If two columns differ only by case, `emplace` keeps the first one. A test should check that mixed-case names return the right values and that a missing name still raises the recordset's error.